In the seam-blend kernels, the pass over the leading planned or in-doubles regions tests every region separately for each group of lanes, which is slow when there are many. I want this pass faster, with each pixel still marked exactly as it is now.

Today the `leading` lambda in `SeamBlendWith` walks each of the first `count` regions, compares `bits & care` with `want`, and uses that to find which region holds a lane first, filling `firstPlanned` or `firstInDoubles`. When all the leading regions are of one kind, meaning all `inDoubles` or all planned, which one comes first does not matter. Only whether any of them holds the lane matters. Most such regions test a single bit. For those I can fold the bits into one mask with a flip mask, so one xor, one and and one compare cover them all. The remaining regions still need their care/want test in a short loop.

I do the summing up once, when the args are built, after `MakeSlots`, so the kernel only reads the result. The lambda can take the short path because `count` is either 0 or all the leading regions.

There is an edge case. Two regions that take opposite sides of the same test cannot share a bit in the mask, so the second one goes to the multi list. The same applies to regions with no bits or with several bits.

A test should run both SSE2 and, where the CPU supports it, AVX2 on u<0.3, v>0.7 and a diagonal strip, with and without an extra u>0.3 region. With that extra region added, every pixel should be marked.